Starting the GPU renderer creates the graphics device twice. The availability check builds a throwaway device at 1×1, drops it, and then the real start builds another one at the window's size. Making a GL context costs tens of milliseconds, so start-up pays that cost twice for nothing. The start should reuse the device the availability check just made. A new device should be made only when the window size changed between the check and the start. In every case exactly one device should remain, sized to the window.

Today GpuDeviceAvailable opens a device with plat::OpenGpuDevice, calls Make(1, 1) on it, returns whether both steps succeeded, and lets the device die at the end of the function. CreateDeviceObjects then opens a fresh device, reads g_BackBufferWidth and g_BackBufferHeight from g_Windows[0], and calls Make at that size. The check and the start never share anything, so the context is always built twice.

My plan is to keep the probed device in a second owner, g_probed, next to g_device. The check will call Make at the window's real size, falling back to 1 for a missing window or a non-positive dimension, because a 1×1 device can never be reused. CreateDeviceObjects has to work out the back-buffer size first. It then takes g_probed, whatever happens, and adopts that device only if its Width and Height match. Otherwise the stale probe is freed before a new device is opened, so two contexts never exist at once. I do not want the start to resize the probed device in place: the device only shows Make, Width and Height here, and creating a new one on a mismatch keeps the failure paths and their message boxes as they are. The check also has to drop any earlier probe before it runs. ReleaseDirect3D has to free g_probed too, so that a check with no start after it does not leak a context past shutdown.

A test should call the check through the recording device factory and then optionally widen the window. After StartDevice, it should assert that devicesMade rose by 1 when the size is unchanged and by 2 when it changed. It should also check that the live device and g_BackBufferWidth match the window.